The unit tests do not follow the project's formatting rules. One bitmap layout test packs several stride cases onto each line of its table. In the palette count table next to it, the column padding is uneven. The other test files have the same sort of drift: over-long lines, includes out of order, and loop bodies on the same line as the loop. The test sources should read as if the formatter had produced them, so that a formatter check is clean and future changes to these files produce diffs that show only real edits.

In the BitmapLayout tests, the `strides` array in StridesAndBlocksStayWithinTheBound puts seven `StrideCase` entries on one line and four more on the next. The entries after those already sit one per line, some with trailing comments such as the one about 2^31 bytes being one past the bound. The formatter probably breaks the array one element per line because of those comments, so the packed lines are what fail the check. In PaletteCountsFollowTheDepth, the `cases` table is already laid out in columns, but the padding after some entries is one space too wide, so the columns do not line up the way the formatter aligns them.

I want to fix this by running the formatter, not by hand-tuning the layout, and I will not add a directive to turn formatting off around the tables. Suppressing the formatter would leave the drift in place. Accepting its output keeps things consistent with the other test files, which need the same treatment: the include order in the fixture test, constructor initializers split one per line, loop bodies moved onto their own line, and long `Concat` chains in the JPEG and TIFF builders wrapped.

None of this may change behaviour. Every tuple stays in the same order, with the same values, including `0x1FFFFFFF`, `0xFFFFFFFF` and the `std::nullopt` cases. The tests should pass exactly as before with the same number of cases. The check that matters is that a second formatter run leaves these files unchanged.